The end of a time scan's time range depends on which points come before the last one. A point read a few milliseconds after a whole second ends the range one second later, unless an earlier point already moved the end to that second. The end should be the same either way: the whole second the record list shows for that point.

Today RangeHoldingPoints sets the end to std::ceil(t) whenever a point lies past the current end at the list's precision. Take a plan of 0 to 5 and a last point at 6.004. On its own, that point is past 5, so the end becomes 7. If a point at 5.5 comes first, the end is already 6, and 6.004 is not past 6 at a tenth of a second, so the end stays 6. So the points in between decide the axis. The list probably shows 6.004 as 6.0, which makes 7 look one second too far. The fix is to keep the test that the point lies past the end, then end on std::floor(t) when t is not past its own floor at that precision, and on std::ceil(t) otherwise. That gives one answer however the points arrive.

The header comment needs rewording to say this. The tests should pin down {4.0, 6.004} and {4.0, 5.5, 6.004}, both ending at 6, and {4.0, 6.06} ending at 7. The measurement test should compare against the ceiling of the last time the record list shows, not the raw time.